Saving over a file that has no write permission currently succeeds whenever its folder is writable. The save writes a new file and moves it into place, so the read-only file is quietly replaced. That surprises users who protect a file by clearing its write bits. The save should be refused with a "Permission denied" error, and the file's content and mode should stay as they were. This must also hold when running as root. Once write permission is restored, the same save should succeed.

Today `saveFileSafely` creates a unique temporary file in the target's folder, copies the old file's mode onto it with `fchmod`, writes and fsyncs the data, then renames it over the target. The rename only needs write permission on the folder, so the target's own permission bits never matter. A 0444 file in a writable folder is simply replaced.

The obvious fix is to call `access(W_OK)` on the existing file, as `isReadWriteAccessible` already does. That does not work for root, because access(2) passes every check for root. So I'll add a platform helper, `isWritableFile`. It first reads the mode and treats a file with none of the 0222 bits as read-only, setting errno to EACCES. Otherwise it defers to access(2). In `saveFileSafely` I'll stat the target once, before creating the temporary file. If it exists, is a regular file and is not writable, I'll fail at `SaveStage::Open` with the errno from the helper. The same status then feeds the later `fchmod`. Because the check comes before the temporary file exists, nothing is left to clean up. A missing target and non-regular targets go through as before. The header comments on `saveFileSafely` and the new helper should describe this, including the root case.

The editor test should cover plain text, HTML and the third format. For text and HTML the expected message is "open error: <path>: Permission denied". For .vuza it is just "<path>: Permission denied", probably because that format reports errors by another route, which still needs a look. For each case the test should check that the content is unchanged, the mode is still 0444, the folder holds one entry and the editor is still modified. After a chmod to 0644 the same save should succeed and clear the modified flag.